Copying onto files that already exist in a folder, as a reinstall does, makes the folder be listed again and again while it is being filled. The names are spelled exactly as on the card, so no listing should be needed to find them. Each listing costs round trips.

Today `Leaf` goes to the folder's table through `Spelled` whenever the filesystem does not fold case and either `trustTable` is set or the folder was made here, is listed and is not flagged `lookFirst`. The `trustTable` branch does not check `dir->listed`. So a trusted but unlisted or stale table probably gets built, meaning listed, just to resolve a name that an exact lookup would find directly. The test comment says the table is relisted every 50 ms while a folder is filled, so copies 60 ms apart would pay for a listing each time.

I will require `dir->listed` for the table path in every case. An unlisted folder then gets the exact lookup first and is listed only after that misses. I keep presumption for a listed table, because that is where it saves a call. A test should copy onto four existing files of one folder, 60 ms apart, hold `ReadDir` to a small budget, and check that the last file holds the new content.